Path handling in CFileName splits paths as if they were pure Shift_JIS. On a Linux disk, folder names are UTF-8, so a folder such as "ぁ" can swallow the separator after it. Separator searches, normalization and extension lookup then go wrong. Paths that mix UTF-8 folders with Shift_JIS or UTF-8 game names should split correctly at every separator.

Today FindLastSeparator, Normalize and FindLastDot step through the path with MultibyteUnitLength(p, end, CHARSET_SHIFT_JIS). A UTF-8 lead byte like E3 counts as a Shift_JIS lead with one trail byte. The walk then loses step with the real characters, and the following '\\' or '.' can be consumed as a trail byte. The fix is a shared path-unit rule, PathUnitLength. It takes a complete UTF-8 sequence (a lead byte from C2 to F4 followed by its continuation bytes) as one unit and falls back to the Shift_JIS rule for everything else. This is safe because UTF-8 sequences hold only bytes from 0x80 up, so they never contain a separator. A Shift_JIS character whose trail byte is '\\' also never forms valid UTF-8. Each of the three call sites switches to the new helper.

Edge cases are truncated UTF-8 at the end of the buffer, invalid continuation bytes, and overlong leads below C2. All of these should fall through to Shift_JIS. CDisk::ToNative needs the same rule when the name charset is not UTF-8. Tests should cover a UTF-8 folder followed by a separator, and a Shift_JIS name whose trail byte is '\\'.